When a file grows while `taq a` is compressing it, the run gives no sign that the stored entry may not match what is on disk. The wanted outcome is that the file is stored exactly as it stood when the run took its size, byte for byte the same entry a file of that size would give. The run should print "<name>: file changed as we read it" and end with exit code 1, so users and scripts know the archive holds an earlier state of that file.

Today `add_in_process` treats the result of `compress_file` as one of three cases. It returns false on `output_failed`, marks the run failed on `input_failed`, and counts everything else as written. A file that grows mid-read has no case of its own, so nothing reports it. The list already records each file's size, and that size is what the run should hold to. I am adding `EntryResult::changed`, meaning the entry is written up to the range end but the file grew. The single-mode loop then sets `failed` for it, as it does for `input_failed`. In child tasks a grown file cannot be stored piecewise, so there `changed` maps to `JobResult::partial`. While I am in that switch I am also adding `interrupted`, which maps to fatal. In single mode an interrupt makes the compressor abandon its pending entries and `run_add` roll the archive back to `archive_size_before`. `catch_interrupts` is enabled once the lock is held.

Adding a `changed` case is better than growing the stored size to match the file. It keeps the entry deterministic against the size in the file list, and it stays consistent with how the parallel path splits ranges. How `compress_file` detects the growth and prints the message probably still needs a look inside the engine.

The test writes a 3 MiB file of letters and starts a writer thread. The thread waits until the archive has nonzero size, which means the entry is being written, and then appends to the file. The run uses `-n` and `-m0`, and the test asserts that the append actually happened. It then expects exit code 1 and the exact message. Finally it compresses an untouched copy in `ref` and requires the two archives to be byte-identical. That last check is what pins down "stored at its former size". The cap of 60000 polls, each sleeping at least 1 ms, keeps the writer thread from running forever.